The exported allocation functions (malloc, calloc, realloc and aligned_alloc) each repeat the same four-line sampled path. It takes the tracking guard, makes the padded sampled allocation, reports it to the update state with the sampling weight, and returns the pointer. The copies can drift apart. A fix to how sampled allocations are guarded or reported would have to be made four times. I want the sampled path written once and shared by all four functions. Behaviour must stay exactly the same, including the fast unsampled path and what gets reported.

Each of malloc, calloc, realloc and aligned_alloc first asks ts::should_sample_allocation for a weight. When there is no weight, it returns the plain Allocation result on the [[likely]] branch. Otherwise it runs the same sequence. It takes a guard from ts::prevent_tracking, calls the matching *_sampled constructor on Allocation, passes the guard, block.get_address() and *weight to memory::api::UPDATE_STATE->add_allocation, and returns block.as_ptr(). Only the constructor call differs between the four copies. The removal side already has a single helper, report_removal, so the allocation side is the one that is out of step.

I want one helper placed next to removal_due and report_removal. It takes the weight and a callable that produces the sampled Allocation. It takes the guard, invokes the callable, reports, and returns the pointer. I am choosing a template over the callable type rather than a function pointer or std::function. This keeps the call inlinable and avoids any type-erased storage. That matters because this code runs inside allocator entry points, where a hidden heap allocation could re-enter malloc. Each call site passes a lambda that captures by reference, for example [&] { return Allocation::calloc_sampled(nmemb, size); }. That is fine, because the lambda is invoked synchronously inside the helper and never outlives the arguments.

Ordering is the thing to keep exact. The guard must be live before the sampled allocation is made, not only around the report, because the allocation itself must not be tracked recursively. Taking the guard first in the helper and calling the callable afterwards preserves this. Reporting with the same guard object keeps the add_allocation signature unchanged. For realloc, `old` is computed before the weight check, and the lambda captures it by reference, so the sampled call still sees the same value. The unsampled fast paths stay as they are and do not go through the helper, so the common path gains nothing new.

I could also fold the weight check and the fast path into the helper, but the unsampled calls differ in shape and carry the [[likely]] hint. Keeping them at the call sites keeps each function readable. mmap uses a different path, and I am leaving it alone. Nothing outside this file should need to change. The helper lives in the same local area as the other helpers and is not exported.

Tests should confirm that each of the four functions, when forced to sample, still reports exactly one allocation at the block's address with the given weight. The pointer returned to the caller must be the block's user pointer. No tracking may be triggered from inside the sampled allocation itself. calloc must still return zeroed memory, and realloc must still carry over the old contents.